The resave tests for families 1 and 2 always build their images on one fixed output calibration, with the calibration points stored as 20.010 and 3.995 mA. A transmitter calibrated at exactly 4 and 20 mA is never tested. On such a transmitter the output ends fall on the converter counts of zero and 20 mV, at the start of a Float_24 step, while the points between them fall on steps of another size. That is where repeated saves of custom tables could drift a point by a step. We want rows covering this case, across several inputs, showing that after the first save no later save moves anything.

Today every place in the test file that needs an output calibration calls `images::putOutputCalibration(m, r.family, r.outputCode)`: `endCounts`, `buildImage`, `endsElsewhere`, `customTablesElsewhere`, `customTablesOverRegulators`, and the check inside `ProgrammingWhatWasReadWritesTheSameBytes`. For families 1 and 2 that helper writes the words 20010 and 3995 at 248 and 252 and returns C2 and C3 as 20.010 and 3.995. So a row cannot describe a transmitter with any other calibration. The exact 4/20 mA case, where the output ends coincide with the converter's zero and 20 mV counts, never gets exercised.

The helper now takes the upper and lower words as optional arguments, defaulting to the old values. I put two fields on `Row`, `calibratedHigh` and `calibratedLow`, with the same defaults, so every existing row keeps its bytes. I add a small `rowCalibration(m, r)` wrapper and route all six call sites through it. Passing the two numbers at each site would also work. But the calibration belongs to the transmitter the row describes, and a single wrapper makes it hard to forget one site. A forgotten site would mean expected counts that disagree with the image. Keeping these in thousandths of a mA matches how the words are stored.

The new rows go through an `exactlyCalibrated` builder. It sets 20000 and 4000, raises `cycles` to 4, and hands off to `customRow` with `ownFirstSave` true. The point is that after the first save no further save moves a point. More cycles make slow drift visible, since one extra save could hide a step that only appears on the third. This exposes a bug in `customRow`: the own-first-save path overwrote `cycles` with 2, which would silently undo the 4. It should become `std::max(r.cycles, 2)`, which keeps the old minimum and respects a larger request.

For coverage I want several input kinds on both families and both classes 9 and 10. The set is 2-wire and 3-wire resistance, Pt100 with four user points plus an appended fifth (forward and reverse), type K thermocouple in Celsius, in Fahrenheit and with appended points, current, potentiometer, and voltage. New table sets are needed. `resistance0to500` is 0..500 Ohm through the 0.1 mA excitation, so 0..50 mV. `pt100FourPointsAppended` extrapolates its fifth millivolt value by a fortieth of the span. `potentiometer10to90` holds percentages. The voltage row reuses the resistance tables because only the millivolt values matter there.

The potentiometer needs its own adjuster. Its converter table holds fractions, not the percentages of the user table. `customPotentiometerTables` therefore first runs `customTablesElsewhere` and then rewrites each Float_24 entry as percent/100. Even-numbered points go at 16 + 3·(i/2 − 1) and odd ones at O + 3·((i − 1)/2), where O is the offset stored in `m[2]`. I mirror the layout `customTablesElsewhere` uses for these entries. If that layout differs for this input, the row will fail on its first save rather than pass wrongly, which I should check.

The new rows should pin down two things. First, the image built on the exact calibration reads back and saves to the same bytes on every cycle after the first. Second, every existing row still produces identical images, which the defaults guarantee. The beyond-4096 check in `ProgrammingWhatWasReadWritesTheSameBytes` now computes the typed count from the row's own calibration, so it stays correct for any row that sets a different one.